A decoder wants to find the time of day first, then the date. That only works if every parity covers fields of a single kind, and if JJY's call-sign minutes leave the time-of-day seconds exactly as they are in other minutes. Today nothing states this about the station layouts or checks it. We need that guarantee stated and checked for every station, so that a layout change cannot quietly break the search.

The station table gives each station a normal layout and a call-sign layout. Each layout has per-second roles (field, weight) and parity rules. Nothing tells a decoder which fields belong together for a staged search: time of day over 1440 candidates, then the date, with flags weighed afterwards. The new field-grouping classification and the second-grouping lookup cover that, and the second lookup resolves a parity second through the first field of its rule. That shortcut only holds if a rule's fields all share one group. So I add a Stations test. It walks both layouts of every station and asserts that every field in each parity rule has the same group as fields[0].

The second assertion is for stations with callSignMinutes. For each of the 60 seconds, the call-sign layout must put the second in the time-of-day group exactly when the normal layout does. Where it does, field and weight must match. Then a time-of-day search over a call-sign minute gives the same answer. The failure messages, except the group check over the seconds, carry the station name or the second, so a broken layout is easy to find. Seconds in other groups, such as the call sign or open fields, may differ freely.